The line trace and the simulator each keep their own idea of how long every request frame is. The trace's request shapes are hand-written constants and bit masks, while the simulator's frame parser has a separate per-command table. When one of them is corrected or a command is added, the other can quietly disagree, and the trace then cuts or describes frames differently from how the simulator parses them. I want one shared description of the command set's request frames, kinds and lengths, that both use, with the trace's descriptions, reply lengths and password masking unchanged.

Today `wire_shape` works out a frame's kind from the command byte by masking. `0xF8` picks out memory reads and writes (areas 0..7), and `0xF0` picks out pump, price and status commands; a switch handles the rest. Lengths come from local constants (`SHORT_WITH_BYTE`, `CLOCK_FRAME`, `TEXT_ID_FRAME`, `MEM_HEADER`), and a memory write is `MEM_HEADER` plus the count when the count is at least 2. The simulator answers the same question through its own `FrameShape` table and `frame_shape`. These are two encodings of one fact with nothing tying them together, which is why they can drift.

The fix is to move the request frame table into the core, next to the other shared pieces such as `pump_block` and `status_reply`. Both sides then read it: the core provides the shape (kind and body) for a command byte and the length of a frame from the bytes at hand. I could have the trace call the simulator's `frame_length` instead. That would make the tool depend on the simulator's namespace and its own kind numbering. The simulator keeps separate kinds (`K_OTHER` and the rest), so it gets a small `frame_kind` mapping, and `Line::parse` reads the body from the shared shape. The `WireKind` enum moves out of the trace's header into the shared header, so both use the same kinds.

Reply lengths stay in the trace. They depend on reply layouts (`STATUS_REPLY_LEN`, `LAST_ERROR_REPLY_LEN`, `CPU_INFO_SIZE`, `WIRE_TEXT_REPLY`, plus the local identify and read-clock sizes), not on the request table. So `wire_shape` becomes: take the kind and the frame length from the shared table, then switch on the kind to set the reply length. Every kind without a specific reply gets one status or acknowledgement byte. That covers the pump command, price, set address, set baud, write and adjust clock, and boot leave, enter and block, as before. Boot baud and unknown commands get 0, also as before.

The memory requests need care. Both the frame length and the reply length wait for the count byte. Old code returned only the kind with `frame_len` 0 while `have < 11`. I keep that explicitly: while `have <= FRAME_COUNT_POS` I force `frame_len` to 0 and leave the reply at 0, rather than trusting whatever the shared length function returns for a partial header. Reply lengths stay `count + read_check_len(p[4]) + 1` for reads, and 2 when the count is 1, else 1, for writes. I should check what the shared length gives for commands outside the command set; the old trace used the bare head for those.

The smaller users follow. `mask_range` tests for a memory write through the shared kind instead of `is_mem_write`. The set-address/baud and clock branches of `describe_request` compare `n` against `s.frame_len` instead of the removed constants, so they only show the value or body check once the whole frame is there. `HEAD` becomes `FRAME_HEAD`, and `MEM_HEADER` is defined as the head plus the 8-byte memory header, with a comment saying so.

A test should walk all 256 command bytes with complete frames and require the trace's `frame_len` to equal the simulator's `frame_length`. It should pin the old reply lengths per kind. It should cover memory frames cut before the count byte (length 0) and memory writes with counts 0, 1 and 2. It should also check that a password write is still masked, and that a short set-baud frame is described without its value.